Packing buffers into a shared-memory segment reserves the whole segment size in /dev/shm before any data is written. That takes space up front and is a cost on every pack. Packing should write directly without reserving first. It must still report a full /dev/shm as an ordinary error, never as a later crash, and readers must still see a complete segment.

Right now `pack` opens the segment fd, calls `posix_fallocate(fd, 0, total)` and stores its result in `failure`. Then it loops over the pickle buffers and writes each one at an offset read from the stream, stopping once `failure` is non-zero. The comment justifies the fallocate: a full /dev/shm becomes an error at pack time instead of a SIGBUS later. But the buffers go in with pwrite, not through a mapping, so the pwrite that hits a full /dev/shm fails with ENOSPC. That error flows into `failure` like any other. Reserving the space first adds nothing to error reporting.

The other worry is holes. Without fallocate, any gap between buffers stays unallocated. The gaps are only alignment padding, and padding never spans a page, so every page a reader touches holds written data. I drop the fallocate, start `failure` at zero, and rewrite the comment to give this reasoning. I should check that `failure` is initialised to 0 before this branch. A test should fill /dev/shm, or use a small tmpfs, and expect ENOSPC from pack with no SIGBUS. It should also check that a round trip of several padded buffers reads back intact.